At startup the app spins up one painting thread per core from the global Qt thread pool and keeps every one alive forever. On many-core machines that means many idle threads, each holding its stack, for a small window that gains nothing from them. The number kept should be capped at a small fixed amount.

StartThePaintingThreads sets the global pool's expiry timeout to -1, so threads never expire, and takes its thread count from maxThreadCount(). That is Qt's per-core figure. Each job then holds its thread on the static semaphores until all have arrived, which forces every job onto its own thread. On a large machine this pins down a long-lived thread, and its stack, for every core. I cap the count at four with std::min, which needs <algorithm>. I also write the cap back with setMaxThreadCount. Otherwise the pool could still grow to the per-core figure, and later work would create extra threads that never expire.

Because of std::min, machines with four or fewer cores keep their current count. The rendezvous still holds, since the job count and the pool limit now match. If the pool allowed fewer threads than there are jobs, the waiting jobs would deadlock. Anything else that reads maxThreadCount() later will now see the capped value, so it still needs a look. A test should check that the pool reports min(cores, 4) after startup and that startup finishes without hanging.